Every preview gridding rebuilds the node lattice from nothing: it copies every point in slot order, lays out the row windows and reads all the values again. It does this even when only the chosen variable or the values have changed since the last run on the same points and index. A list change or a variable switch in one run then costs far more than it should. The lattice should be kept between griddings and reused, and it must still grid exactly what the points hold at that moment.

Right now grid_nodes builds a local NodeLattice and calls prepare_lattice on every call. That copies xs, ys, rows and values in slot order by jumping across the point array, and the copy is thrown away when the call returns. The griddings of one run usually share the same points, index layout, radii and nodes, and differ only in their values. So I want the caller to be able to pass in a NodeLattice that lives across calls, and a refresh_lattice that reuses it when it can. To decide that, the lattice has to remember the index's nx, ny, origin, cell size and per-column slot starts. Reuse is allowed only when those match bit for bit, along with the search radius, the window reach of the grid radius, the nodes and the point and index pointers. Otherwise it falls back to a full prepare.

Matching the layout is not enough, because a point can move without the index changing. So while refresh copies the values of the positions, it also has to check that each slot still holds the x and y it copied. If any slot differs, it prepares the lattice again. Compared with hashing the points or trusting the caller, this check is cheap and easy to reason about. It also helps to prefetch records a few slots ahead, because slot order jumps across memory.

A test should keep one lattice and run it through several cases in order: the first gridding, another variable, changed values, two slightly moved points, and other radii. After that it should grid three positions at once and then one again. After each step the output must equal reference_node_grid bit for bit. That would catch stale values, a stale copy after a move, and a leftover slot count when going from three positions to one.